An ORDER BY clause with an empty term, such as "ORDER BY Rank,, URL nocase" or "ORDER BY , URL NOCASE", gets through the SQL dialect rewriting without complaint. It should be rejected as a syntax error, because an empty term has no column to collate or sort on.

Today rewriteOrderBy splits the ORDER BY clause into terms and rebuilds them, putting back the separator of each term after the first. When a term is marked nocase, or the whole clause is, it checks whether the term's expression already ends in COLLATE and appends the collation if not. It never checks that the term has an expression at all. A doubled comma, or a leading comma, therefore yields a term whose expression is empty, and the rewriter carries on as if the term were valid. At best it passes malformed SQL through. At worst it attaches a collation to nothing.

The fix is to raise syntaxError with "ORDER BY term without a column" as soon as a term's expression is empty. The check runs before the nocase handling, so it applies whether or not the term is collated. I raise the error inside the rewriter rather than silently dropping the empty term, because dropping it would hide a typo in the user's query.

The tests should cover two cases: a doubled comma in the middle with a trailing lowercase "nocase", and a leading comma with "NOCASE". I am not sure what the splitter does with a trailing comma, so that case still needs a look.